The test that reads every .pages document in the corpus wild folder expects exactly eight successful reads. Adding documents to the folder therefore breaks it. The test should instead require that every listed document reads, whatever the count, and that the folder is not empty.

Right now EveryWildDocumentReads walks List(corpus + L"\\wild") and skips anything that does not end in ".pages". It reads each remaining document in a TScratchFolder and counts successes in `read`. It reports failures through ADD_FAILURE with the exception's class name and message. At the end it asserts `read` equals 8. That literal ties the test to the current size of the folder. Dropping a new document into wild makes it fail even when every document reads, and removing one fails it the same way.

I'll count the .pages entries in a `listed` counter next to `read` and compare the two. That is the real claim: every document reads. I'll also add EXPECT_GT(listed, 0) so an empty or misnamed folder can't pass vacuously, since zero equals zero. The skip for a missing corpus stays as it is. A short comment should say the folder is expected to grow, so nobody puts a fixed number back.